The test that builds and destroys the main window while several copied document folders are still being scanned can pass without ever closing a window mid-scan, so it proves nothing about shutdown during a scan. It needs to confirm that this race was actually hit.

Right now the test copies the shipped "temporary" resources into four subfolders under documents_folder()/many, then for three rounds creates a sorvex_gui, resets it immediately and pumps events. Nothing checks whether the background worker was still scanning when the window died. If the scan finishes before the reset, every round just exercises an idle teardown, and the test passes vacuously. I want to sample the worker state right before each reset and assert that at least one round caught it running.

To do that I'll go through the existing test-access helper, sorvex_gui_test_access, aliased as access, and ask it whether the worker is running. That avoids making internals public. A worker_running query probably has to be added to that access class, and it is worth checking that it reads the state without blocking. I'm also raising the loop to five rounds so a fast machine is less likely to miss the window. Requiring "more than zero" rather than "every round" keeps it from being flaky, while still failing loudly if the race is never reached.